Recording a save into the version history costs too much memory on large settings files. Each save hands the recorder a full serialized copy of what it wrote, and that copy waits in the queue next to the document the window still holds. The recorder then keeps the version before and the version after in memory together. Saves of big files should be recorded without extra whole copies piling up. Every save must still be kept as exactly the bytes on disk, including when several saves happen before the first is recorded. If the file was rewritten in place before it could be read, that content should be kept as nobody's, and the user should be told.

Today `FileWrite` carries `after`, the whole serialized content. `observer()` queues it and starts the worker thread at once. `record` hashes `after` again with `sha256` and reads the backup of the previous content into memory beside it. So a save holds the document, a serialized copy in the queue, and during recording a second full file. None of this is needed: the store already hashes what it wrote and read back. It can pass only `afterHash`, plus `beforeReads` to say the previous content was loaded and so parses. The recorder can then read the version itself from the file, or from the next save's backup once that save has replaced the file.

In the recorder I want a helper that reads a file in pieces through one descriptor and hashes as it goes, so no second pass over the bytes is needed. I also want a recording path that accepts a known hash, and skips parsing when the bytes are known to parse and their changes won't be counted. `recordVersion` and `recordAndCount` each gain an optional hash parameter. The version before is recorded inside its own scope, so it is released before the after bytes are read. Counting parses both the save and the version before it, next to the window's document, so I only do that at once for files up to 16 MiB. There is also a case where a program drops its document before waiting. For that, the recorder gets a constructor flag that holds writes until `waitForIdle()`, which starts the thread. The destructor also starts the thread if anything is still queued, so nothing is lost.

Edge cases: the watcher may have recorded the save first, and that version is then claimed. Two saves may come before either is recorded. The file may change between writing and reading. On a hash mismatch, what is there is probably kept as unknown and reported through the failure handler. A data-driven test with a deferred recorder and a real `SettingsStore` should pin these cases down: the first save, the watcher being first, two saves, and a rewrite in place.